The re-check benchmark runs against a local Dovecot, so every POP3 round trip costs almost nothing. The timings therefore hide the cost that matters most for real users, whose mail servers sit across a network with tens of milliseconds of latency per command. The benchmark should be able to measure the three kinds of check (without ids, filling the cache, re-checking) under a chosen round-trip delay, given in milliseconds on the command line as --rtt. The default stays zero, so existing runs behave as before. The summary lines should state which delay was used.

Right now the benchmark's check function builds a TPOP3HostInfo whose HostName comes from dovecot.host() and whose HostPort comes from dovecot.plainPort(). Every connection goes straight to the private Dovecot on the same machine. The per-step times it prints (login, stat, listing, prepared) and the medians therefore measure mostly server and client CPU. The whole point of the UniqueIdCheck and header cache work is to save round trips, and a zero-latency setup makes that saving nearly invisible. I want a way to add latency without touching the client or the fixture.

The least intrusive way is a small TCP proxy between the client and Dovecot that delays traffic. I plan a LatencyProxy helper in its own header next to the benchmark. It is started with the upstream host, the upstream port and a round-trip duration, and it reports its own listening port. I could set up tc/netem instead, and the benchmark needs root anyway, but that would affect the whole loopback interface, needs cleanup, and is harder to run. A proxy in the process keeps the benchmark self-contained. How the proxy divides the delay between the two directions is something I still need to settle when I write it. The option is named for the full round trip, so one request and its reply together should see the configured value.

The change in check itself is small. Instead of reading dovecot.plainPort() internally, it takes a quint16 port parameter and uses that for HostPort. The host stays dovecot.host(), which assumes the proxy listens on the same address. I need to confirm that LatencyProxy binds there, probably loopback. The warm-up connection before the timed runs should keep going straight to Dovecot, so I set up the proxy after it. The warm-up only primes the server, and it should not add delay.

On the command line I add an rtt option with value name "ms" and default "0", next to messages, repeat and single-session. I clamp the parsed value with std::max(0, ...) so that negative input acts like no delay. A non-numeric value becomes 0 through toInt. With zero I do not start the proxy at all, so the default path matches today's behaviour exactly. If start fails it fills an error string, and the program prints it with the bench_recheck: prefix and returns 1, the same way other setup failures are reported. The proxy object lives in main for the whole run, so it outlives every check.

The per-kind summary line gains the round-trip figure next to the message count and session mode. That way, output from runs at different delays can be told apart when comparing them. The header comment should mention the new option. The cache-size line does not change.

To test this, running with no option or with --rtt 0 should give the same numbers as before, since no proxy is involved. With a positive delay, login, stat and listing should grow by about one configured round trip per command. The multi-session mode should pay more than single-session because it logs in more than once. The re-check should gain the least if the cache really saves round trips. The proxy also has to pass multi-line POP3 responses through intact, so the completed list still matches the message count.